The repository class carries a set of one-line methods (resolve, peel, treeOf, lookup, readFile, branchNamed, describeHeadPosition, headId) that only forward to the revision helpers, so the same operation has two spellings and the class grows with every helper. The revision operations should live only as functions that take the repository, and the facade should stop duplicating them. Peeling a tag chain should give back the final object's id and kind, not a heap-allocated object the caller must inspect. The revision tests should exercise the helpers directly and keep agreeing with git.

Today the revision test calls `repo.resolve`, `repo.readFile`, `repo.treeOf`, `repo.lookup`, `repo.peel`, `repo.branchNamed` and `repo.describeHeadPosition`. Each of those is a member on `Repository` whose body is a single call into the revision module: `resolveRevision`, `readFileAt`, `treeOfObject`, `lookupInTree`, `peelObject`, `branchNamedIn`, `describeHeadPositionOf`. They sit in a second `namespace veltrin` block at the bottom of the revision source. `peelObject` itself only forwards to `peelWithId(...).object`, returning a `std::unique_ptr<GitObject>`, and callers like the test immediately ask it for `kind()`.

The duplication is the problem. Every helper added to the revision module invites another forwarding member, the repository header has to know about trees, tree entries and revisions, and readers cannot tell which spelling is meant to be used. I am dropping the members and making the free functions the only entry points. The alternative the code suggests, keeping the members and deleting the free functions, would pull revision logic back into the class, and keeping both as a transition just preserves the two spellings.

Peeling deserves its own shape. A caller that wants to know what a tag finally names needs an id and a kind, not a parsed object. So I am writing `peelToId`, which returns a pair of `ObjectId` and `ObjectKind`. It reads raw objects through `repository.objects().readRaw` and stops at the first non-tag. When a step's object is absent it throws `MissingObjectException`, which means adding that header and the one for `FormatError`. A chain of tags that never ends is damaged data. I bound the walk at 1000 steps and then throw `FormatError` naming the starting id, instead of looping forever. `treeOfObject` still needs the loaded object, so it calls `peelWithId` directly now that `peelObject` is gone. `headId` moves out of the class too, as a free function over `refs().resolve("HEAD")`, with a `headCommit` companion. `resolveByMessage` and `describeHeadPositionOf` switch to the free `headId`. The header comment widens to mention what HEAD names, and `<memory>` gives way to `<utility>` and the object-kind header.

Other callers of the removed members, in the history helpers and probably elsewhere, have to switch to the free functions as well. I still need to sweep the project for them, and the repository header must lose the declarations so stale calls fail to compile rather than link.

In the test, every call becomes the free function with `repo` as its first argument. The behaviour being pinned is unchanged. Expressions that match git, and the listed cases where our rules deliberately differ, still agree with `git rev-parse`. `readFileAt` still returns nothing for a directory, a path missing at that revision, an unknown revision, or a revision naming a blob. `lookupInTree` still rejects the empty path and a path through a blob, and still accepts a leading slash.

The peel check gets stronger. Before, the test only asserted that `v1-outer` peels to a commit. Now that the id comes back directly, I also compare it against `git rev-parse v1-outer^{commit}`, so a walk that stops one tag early or follows the wrong target is caught. A peel of an all-'2' id must still throw `MissingObjectException`. The branch-name and HEAD-position test keeps its sequence: unborn but symbolic gives "main", tags are not branches, detached HEAD gives the hex id, and a dangling non-heads symbolic ref gives "an unborn branch".